In the print manager window, a canvas larger than the visible area can only be moved with the scroll bars. Dragging the page with the left mouse button should pan it the way a viewer does. While the page is zoomed and scrolled, the pointer readout in the status bar must still show canvas pixel coordinates, not screen ones. Right-clicking the page should also open a small menu that includes saving the image, so users do not have to go back to the main menu. These should be covered by a window test.

The canvas view sits inside a scroll area named canvasScroll. It already supports zooming through actionZoomOut, actionZoomIn and actionScreenScale, and it reports the pointer position in pointerLabel. To pan, I plan to have a left-button press record where the drag starts and have each move shift the horizontal and vertical scroll bars by the opposite of the pointer's travel, so the page follows the hand. The scroll area moves the view widget under the cursor while it scrolls, so widget-local positions would feed back into the delta. I will probably base the delta on global positions. The scroll bars clamp their own values, so dragging past an edge needs no extra handling.

The pointer readout has a trap. The view is the scrolled widget itself, so its local coordinates already include the scroll offset. Mapping to canvas pixels should therefore be the local position times the current scale, without adding the scroll bar values a second time. After one zoom out the scale is about 1.414 canvas pixels per view pixel, so a view point of (150, 100) should read "X:212 Y:141". That value is truncated, not rounded.

For the context menu, the view handles the context-menu event and pops up a menu that contains actionSaveImage. It has to be a non-blocking popup, because an exec call would stall the test. It also needs an object name so the test can find it and close it. The test sets a 2000 by 1500 canvas in a 500 by 400 window so that both scroll bars are active. It drags from (300, 300) to (200, 250) and expects scroll values of 100 and 50. It then checks the pointer text after a further move and checks that the menu is visible and holds the save action.